Simulation slows down sharply whenever a timer is running. With a timer running, the peripherals are clocked after every instruction, and interrupts are re-polled after every instruction while EA is set, even when nothing can have changed. Firmware that starts a timer and then spins in a loop therefore runs far slower than it should. The wanted outcome is much faster simulation in that common case, with no observable difference. Flags, interrupt entry cycles, timer register values, pin traces, watches, conditions, snapshots and serial reception must all behave exactly as they do today.

Today `tick(n)` advances the cycle counter and, whenever `m_busy` is set, calls `peripherals(n)`. `peripherals` ends by recomputing `m_busy` from `peripheralsBusy()`, and a running timer keeps it true. That means every instruction pays for sampling, timer, UART, line and idle-feed bookkeeping. Separately, `step()` and `watchedStep()` call `pollInterrupts()` on every instruction while IE's EA bit is set, even though the poll's answer can only change when a request flag, IE, IP or the hold-off state changes.

When the only live peripheral activity is timers counting up, nothing visible happens until one of them overflows and sets a flag. My plan is a lazy mode. At the end of `peripherals` I check whether only timers are active, and if so I compute how many cycles remain until the nearest overflow whose flag is still clear. `tick` then just adds cycles to a lag counter until that horizon is reached. The simpler option of making `peripherals` itself cheaper still costs a call per instruction. Batching every peripheral would break the UART and the line, whose timing is finer-grained, so I limit the lazy mode to the quiet-timer case.

The quiet check has to be conservative. It refuses when pin sampling is pending, when any watch or condition is set, when transmit, receive or the line is active, or when the receive queue is not empty. It also refuses when REN is set in modes 0 or 2, or in the other modes when RXD differs from the last sampled level. Timer 0 counts toward the horizon only when TR0 is set, its gate allows it, and it is not in counter mode. Mode 3 is special: TL0 and TH0 overflow separately, and TH0 runs on TR1. Timer 1 counts only when it is not stopped in mode 3, not a counter, and its gate is open. Timer 2 up/down counting disqualifies lazy mode entirely. A timer whose flag is already set imposes no horizon, because a further overflow changes nothing anyone can see before catch-up. I cap the horizon at 1<<20 cycles. Counter inputs and gate pins are covered because pin changes go through `externalEdges` and clear `m_lazy`. RXD is added to the watched P3 mask for the same reason, so that a start bit ends lazy mode.

Everything that looks at or changes peripheral state must catch up first. That covers `readSfr`, `writeSfr`, `drivePin`, interrupt entry, and the ends of the public `step()` and `run()`. To make the last two work, I split them into internal `stepOnce()`/`runFor()`, so a run does not catch up on every instruction. Debugger SFR writes, `setWatch`, `setCondition` and `sendSerial` call a `changing()` helper that catches up and turns lazy mode off. `reset` and `restore` clear the lag.

For polling, `m_pollNeeded` is set wherever the requests can change: SFR writes, `peripherals`, `externalEdges`, interrupt entry, and debugger writes. It is cleared in `pollInterrupts`, except on the hold-off path, where the following poll still has to look. I still need to check whether RETI and other IP-affecting paths reach one of these setters.

Tests should compare lazy runs against per-instruction clocking. They should pin down the exact cycle at which TF0, TF1 and TF2 are set and the interrupt is vectored in each timer mode, including mode 3. They should also cover TL/TH values read in the middle of a count, state after single `step()` calls, gated timers toggled by INT pins, an RXD start bit with REN set, and snapshots taken mid-lag. I also need to confirm that `peripherals` handles a large n correctly.